Writing a large document currently needs a second full-size buffer: the UTF-8 head, features and footer are all encoded into a fresh Shift_JIS string before the single write. For big conversions this roughly doubles peak memory. The features text should be converted to code page 932 in its own storage, with output byte-for-byte unchanged.

Right now write_document takes the features as a string_view. It reserves a new string sized for head, features and footer, appends each through append_cp932, and writes the result. The features string is by far the biggest part, so at that point both the UTF-8 features and their encoded copy are live. No character takes more bytes in code page 932 than in UTF-8, so I can encode in place with a write cursor that never passes the read cursor. I scan ASCII runs eight bytes at a time, checking for any high bit, and memmove them down only when the cursors differ. Each non-ASCII run goes through the existing iconv convert into a small scratch string and is copied back. If a run ever comes out longer, I fall back to append_cp932 for the remaining tail. That cannot happen with this code page, but it keeps the function correct.

write_document then takes features by mutable reference. It encodes them, inserts the encoded head at the front, and appends the footer. The header comment has to say that features ends up holding the whole document. Callers still need a look, since they must now pass a modifiable string. A test should compare encode_in_place with to_cp932 on these inputs: empty text, pure ASCII, kanji, half-width katakana (three bytes become one), Greek (two bytes each way), emoji, the euro sign, invalid bytes, and long ASCII runs around multibyte characters.